The test suites across the certificate and ACME code use short, generic fixture and suite names such as IssuanceTest, DnsTest, Crypto, Client, Problems, ManagerNew and AccountTest. When all these tests are linked into one binary, or when someone filters runs with a gtest filter, the names say nothing about which component they cover and could easily clash with suites elsewhere. I want every suite name to carry its component, for example the cert manager or the ACME client, so filters and reports are unambiguous. Test behaviour must stay exactly as it is.

In this file the Pebble-backed issuance tests use a fixture called IssuanceTest. It derives from ::testing::Test and sets up a shared testsupport::Pebble in SetUpTestSuite. Five TEST_F cases hang off it: fresh-storage issuance with account reuse, cached-certificate age, failed issuance with ForceIssue, the renewal task, and concurrent issues sharing one account. The problem is only the name. gtest reports suites by their fixture name, and "IssuanceTest" doesn't tell you the cert manager is under test. If these suites end up in a shared binary, probably alongside the ACME tests, a generic name could also collide with another fixture of the same name and break the build or registration.

My plan is to rename the fixture to CertIssuanceTest and switch every TEST_F first argument to match, since TEST_F requires the fixture class name. Nothing else changes: SetUpTestSuite, the helpers such as MakeConfig, FastOptions and WriteCached, the static pebble_ pointer and the events_ member all stay the same. I could wrap the fixtures in namespaces instead. I'm not doing that, because gtest filters match on the suite name rather than the C++ namespace, so a prefix is what actually makes the runs readable. Putting the prefix on the suite name also follows the same pattern I'm applying everywhere.

The other test files get the same treatment. The DNS fixture becomes AcmeDnsTest, and Crypto, Problems and Client become AcmeCrypto, AcmeProblems and AcmeClient. The DNSPod fixture becomes DnspodSolverTest. The manager suites become CertManagerNew, CertManagerState, CertManagerIssue, CertCachedPairTest and CertAccountTest. Before I'm done I should check for out-of-line definitions of this fixture's static members, such as pebble_, because those are qualified with the class name and would need the new name too. I should also check for any CI filter strings or scripts that mention the old suite names.

No new test is needed. The tests should compile, register under the new names and pass exactly as before. The check is that a filter like CertIssuanceTest.* selects all five cases and nothing else.